Two problems with the data table. First, `Fill` turns every empty or not-a-number cell back into a number. It should set the values the way a plain matrix fill does and leave each cell's state alone, including markings. Otherwise a cell the user left empty suddenly shows the filled value.

Second, writing values one cell at a time is slow for large tables. Each write pays for a cell-change announcement even when nothing is listening. Writes should get cheaper, but a listener connected at any time must still hear every change. That includes listeners connected after earlier ones were disconnected in any way.

Today `Fill` writes the value into every cell and then clears the NotANumber and Empty bits of every state before announcing all cells. That contradicts what a fill should mean here: the states say whether a cell shows a value, and a fill should not overrule them. I will drop the state loop and reword the header comment so it says states stay as they were. `SetElem` is out of line, clears the two bits, and always calls `AnnounceCells`, which emits `CellsChanged` whenever the range is non-empty. A loop over a million cells therefore pays for an out-of-line call, the two validity and index helpers, and a signal emission for every value.

My plan is to move `SetElem`, `ValidCell` and `IndexOf` inline into the header and skip the announcement when no one can hear it. The table will keep a count of `CellsChanged` connections, with -1 meaning unknown. `connectNotify` increments it when the count is known. `AnnounceCells` recounts through `receivers()` when it is unknown, and it emits only when the count is positive. `OnDataChanged` must still be called, so the inline guard also checks for it.

Calling `receivers()` on every write would be simpler, but it is the cost I want to avoid. Counting precisely inside `disconnectNotify` is not reliable. Qt passes an invalid signal when every connection of the object goes at once. It names the signal only once when one call cuts several connections. Querying Qt from inside that callback would deadlock. So any disconnect that touches `CellsChanged`, or names no signal, resets the count to -1, and the next announcement recounts.

The risky part is the count wrongly reading zero, which would silently drop a real listener. The test must cover each way a listener can leave:
- no listener at all
- disconnect through the connection handle
- the receiver being destroyed
- two connections of one receiver cut by a single call
- `disconnect()` on the whole table

In each case a write happens in between, so a recount may or may not already have occurred. Then a fresh listener connects, and the next write must reach it with the exact cell range. A separate test gives four cells distinct states (not-a-number, empty, two markings, plain), fills the table, and checks that every value changed and every state stayed the same.